Compressing bytes with the gzip helper currently means passing a raw pointer and a length. Callers cast their buffers to char pointers and compute offsets by hand. I want every caller to hand over its bytes or a slice of them as one byte view, with no casts.

Today, in PurchaseFileWriter::encode, the number and special blocks are compressed by reinterpret_casting their data to const char* and passing the size separately. The draw-file update path passes bytes.constData() plus kUrlBlockOffset with stored.urlBlockSize. The cast hides what element type the blocks hold. The offset arithmetic is easy to get wrong. I am making gzipCompress take a QByteArrayView instead. The blocks then wrap their data and size in a view, and the URL block becomes a slice of a view over bytes. QByteArrayView only accepts pointers to byte-sized types, so the compiler checks that numberBlock and specialBlock really hold bytes, which the cast never did.

Every other caller of the pointer-and-length form probably needs the same conversion, so I still have to search the project for them. A call passing a QByteArray, like gzipCompress(records), should keep working through the view. Tests should compress an empty view, short literals and concatenated members, and check that the bounded inflater returns a prefix of the source bytes.